When the app runs under the C or POSIX locale, as in a container or a service, the API language header carries a name that is not a locale identifier. The server expects one such as en_US. Answer size should also be capped through the "api_max_body_megabytes" setting.

Right now `managerWithVersionLocale` puts `locale.name()` straight into the language header. The C and POSIX locales name no language, so the header carries no usable locale identifier. Hardcoding en_US would be simple, but the bundle's "CFBundleDevelopmentRegion" says which language the app is built in. So I fall back to it, read through QLocale so that "de" becomes de_DE and "en-GB" becomes en_GB. I use en_US only when the region is missing or is not a code, such as "English". In the same place I pass the configured megabyte bound to `setMaxBodyBytes`, but only when there is a config. Zero means the client keeps its own bound. The header comment needs to state both rules.

Tests should run each locale case in a fresh process, because the system locale is probably read once. They should cover LC_ALL taking precedence over LANG in both directions, with and without a development region. For the size bound, the fake server needs to generate large bodies without holding them in memory. It should send them both with a Content-Length and chunked without one, so I can check that an oversized answer fails as the request's transport error.